Parts of the source do not match the project's formatting style. Trailing comments sit one column further right than they need to. A bounds check in `LocateField` runs past the line length that the rest of the code keeps to. Other files show the same drift in brace placement, short bodies and include order. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits are free of whitespace noise.

In `PlaceField`, the block that works out `s`, `c`, `e` and `fresh` aligns its trailing comments three spaces past the longest statement. The formatter wants two. In `LocateField`, the loop that checks each word's size against `w` puts its condition and its `throw std::out_of_range` on one long line. The fix is to run the configured formatter rather than hand-tune spacing. Running it also explains the other files: it joins short function bodies and single-statement ifs onto one line, moves opening braces onto the signature line, sorts `<csignal>` before `<cstdlib>`, and breaks over-long calls such as the `reserve` in `LoadFromStream`.

Nothing semantic may move. The arithmetic, the conditions, the exception types and the returned `FieldChars` all stay exactly as they are, and only whitespace and line breaks differ. So the check is that the build still succeeds and the existing tests pass unchanged. A fresh formatter run over the tree should then produce no further edits. No new test is needed, since there is no new behaviour to pin down.